Errors are moving from fixed Japanese strings to messages that are rendered for display. The catalog tests still compare an exception's raw `what()` to the expected Japanese text, so they check the wrong thing. They should check the message a user is actually told when a file is refused or damaged.

In this file, the `Document` load helper returns `e.what()` when loading throws. Two catalog tests also compare `std::string(e.what())` against `kBadObjectID`: the one that refuses object numbers naming no object, and the one that skips white space but wants the exact number. Now that exceptions carry a structured message, `what()` is probably no longer the text a user would see. If so, these comparisons break, or pass only by accident.

I prefer a single shared test helper, included from the test support directory, that renders an exception's message into user text. The alternative is repeating the rendering in every test file, and many other test files need the same switch. That is why each catch here, and the load helper, goes through the helper instead of `what()`. Control flow stays the same: the strict case still rethrows after its check, so the outer expectation still sees the exception. The `EDamagedFile` case should still pin that the rendered text equals `kBadObjectID` and that the analyst reports failure with no stream left. It is worth a look whether `kBadObjectID` still holds rendered text rather than a message id.